Zooming the template designer currently marks the design as changed. As a result, just looking closer at a template makes leaving the page ask "Save changes?" as if it had been edited. Zooming should not count as an edit. The zoom should still be kept with the next save. Ctrl+wheel should zoom as well.

Today the header promises that zoomIn() and zoomOut() set the changed flag before stepping the zoom by 10, refusing values outside 1..300. setZoom() already leaves the flag alone. So the zoom buttons behave differently from a host-set zoom for no good reason. The page now enables Save from HasChanged() and asks "Save changes?" on leaving after an unsaved edit. A zoom-only visit would light Save and trigger that prompt. I am making zoomIn()/zoomOut() leave the flag untouched. The zoom stays part of the design and is written by the next save. I am not adding a separate "zoom dirty" state.

DesignView::wheelEvent also routes Ctrl+wheel to zoomIn/zoomOut, keeping plain wheel scrolling. So the header comments must describe both callers and the new flag rule. The existing designer test should pin this down. After zoomOut(), HasChanged() stays false and no flag signal is emitted. Ctrl+wheel behaviour could get its own view test.